When a picture is refused for exceeding the pixel limit, codecs currently fail with a generic or fixed message that does not say the image is too large or give its size. All codecs and the batch should report the same reason, including the declared width and height, so users understand why a file won't open.

Today the shared image helpers offer only ImageSizeAllowed. It returns false for non-positive sides, for a side above kMaxImagePixels, and for a product above that limit. Callers cannot tell "too big" from "invalid" without repeating the check, so each decoder falls back to its own text. The PNG decoder, for example, calls png_error with "Image too large" and drops the size. I want one helper that answers only "both sides positive but over the limit", and one that builds the single reason string "image too large (W x H)". Putting the wording in one place keeps it from drifting across codecs and the batch.

I'll build the text with std::to_string, so this file needs <string>, and the header declares both functions. Callers then change too. TGA throws with the text before allocating, and PNG records the refused size so the reason can be raised after libpng jumps back. PNG also has to raise its side limits so an oversized header reaches our own check. Zero or negative sides must still fail as malformed, not as too large.

Tests should cover three things. A one-sided overflow and a product overflow both give the exact text. A zero side does not give it. Exactly kMaxImagePixels is still allowed.